Under X11 the answer box mishandles some keys: Delete arrives carrying the text U+007F, and Ctrl with a letter arrives carrying a real control character (Ctrl+V is 22). Delete, the arrows, Home, End and Tab should edit the box normally. Ctrl+V should be cancelled like any other character the box refuses. No key but Enter should judge the answer.

The answer box runs each typed character through filterKey, which takes a character code. Backspace is keyBackspace (8) and Enter is keyEnter (13). Today the window reaches the box through a keyPress callback on AnswerBox, and it is unclear exactly how that callback turns an event into a code. X11 gives Delete the text U+007F, so deriving the code from the event's text probably lets Delete reach the filter as a character. I want that mapping to be one declared, testable function, typedKeyCode(qtKey, text). It returns Backspace as 8, Enter as 13 and any other key as the first character of its text. It returns std::optional, because editing and moving keys type nothing: they never reach the filter and the box handles them itself. Ctrl+letter keeps its control character, and the filter cancels that, which stops Ctrl+V from pasting through the key path. Deciding by Qt key first, rather than by text alone, is what keeps Delete apart from a typed U+007F.

Tavola moves from the callback to an eventFilter installed on txtAnswer, and its counters move into Partita, so the existing tests need game().correctCount(). A test should send raw QKeyEvents with X11's texts. Delete after Home and after Left must edit the box. Ctrl+V with "\x16" must leave the text unchanged. Nothing should be judged. While in this header, I also spell out which of the four praises each range of r gives.